Song lyrics saved in Windows-1252 sometimes get the wrong encoding detected. Texts in Portuguese, German, Italian, Swedish, Spanish or French that are full of accented letters, or that use curly apostrophes, ellipses, guillemets or dashes, should come out as the default western encoding. Otherwise they display as garbage.

Right now `look` scans the text and fills a `Clook` with three counters: the count of high bytes, `inrun`, and `odd`, which counts odd characters in the middle of words, like "Sz³a" for "Szła". `western()` currently accepts up to one odd byte (`odd < 2`) as long as `inrun * 2 < high`. Real western lyrics put many high bytes inside words, as in "ção", "muß" or "ögonen". They also use CP1252 punctuation such as ’, …, « » and —. That tolerance of one odd byte probably lets the wrong branch win for some of these texts. I want to decide on whether any odd byte is present, alongside the `inrun` test, so I am tightening the check to `odd == 0`. Before I settle on this, I still need to look at how `detectenc` acts on `western()`. I have to confirm that this tightening is the direction that keeps such texts at `encdefault` and does not break the Central European cases the heuristic was built for.

The existing checks in SongCodePagesAreFoundFromTheWholeText, which use hand-written byte strings, must keep passing. I am adding readable UTF-8 lyric lines and converting them with `encodeas(w, "CP1252")`. Each language sample has dense accents, and one line mixes ¿ ¡ with the typographic punctuation. All of them should yield `encdefault`. The plain-ASCII check should still yield `encutf8`.